When a capture card stops delivering sound partway through a waveaudio recording (for example, a channel whose audio format cannot be decoded), the recording quietly fills that stretch with silence, and the save reports nothing unusual. The save should still succeed and keep what was captured, but its reply text should say that input was lost and give the card's reason. The loss should stay attached to that recording even after the card recovers, and a fresh recording should start with no such note.

Right now the feed can report a loss reason (the test fixture sets `feed.lost` to a message), but as far as the recording is concerned the missing input probably just turns into silent samples. A user who saves gets code 0 and an empty reply, with no sign that part of the file is silence and not real audio. I want the recording to remember the first loss it sees while capturing. It must keep that note even after the feed clears the reason, because tuning away does not undo the gap already in the file. Then `save` can return success along with text that starts "input lost: the card had no sound to give: " and carries the card's own message. I'm choosing not to fail the save, since the captured audio is still worth keeping.

Edge cases: the note must belong to a single recording, so closing the alias and opening a new device with the same name has to start clean. The note also has to survive the feed clearing before the save. The test should pin down the exact reply text, the zero return code, and an empty reply on the next clean recording.